The quick scan has two gaps. Positions are clamped below 4 GiB, so a huge claimed entry size leaves the resume point stuck at 0xFFFFFFFF rather than at its true end. An archive stuffed with tens of thousands of bare local headers can also grow the entry table until memory runs out. I want the scan to stop early with a plain "not enough memory" error, keep the entries it has already listed, and still list every entry when no limit applies.

Today the walk records its resume point by clamping the target into 32 bits. For the "huge" entry at offset 100 with a 30-byte header, the 4-byte name and a claimed size of 0xFFFFFFD0, the test therefore expects 0xFFFFFFFF. Once positions and lengths are 64-bit, the resume offset should be the exact end the entry claims, 100 + 30 + 4 + 0xFFFFFFD0. That sum no longer fits in 32 bits, so the test must compare against a 64-bit value. The sum that saturates at UINT64_MAX still keeps a claimed size from wrapping the walk backwards.

For the flood, I would rather cap the table than wait for an allocation failure. A deterministic budget gives a clear reason and a predictable stopping point that a test can check. It also leaves the table holding whatever was found. The archive needs a table memory limit that a test can set, with 0 meaning no limit. Hitting the limit throws a CZipException with a new tooManyEntries cause. Its reason text says "not enough memory" and notes that the entries found before are kept. The GetReason bounds check should then use tooManyEntries rather than a hard 16.

The test builds 50,000 empty-named headers and sets a 1 MiB limit, which is roughly 18,000 entries. In both scan modes it checks the cause, the message and that the entry count falls strictly between 10,000 and 50,000. It then opens the same bytes again with the limit at 0 and expects all 50,000 entries.